The name-day list writes and reads its dates in the system's short date format. When the system's language changes, a list written under one order (for example day first) is then read under another (month first, or a different separator). Today's names stop being found, dates go wrong or show up as errors, and the yearly move can garble every line. The list should keep one fixed date form whatever the system's language, so it stays readable across a language change. The installed list's yyyy-MM-dd form should still be accepted.

Right now readListDateParts first tries the yyyy-MM-dd form, then falls back to Dates::readShortDateParts. writeListDate uses Dates::formatShortDateParts and Dates::formatShortDate. So the date order and separator depend on the current locale. An en_US system writes "2/28/2026" and de_DE writes "28.02.2026", as the current fillInDates rows expect. When the locale changes between runs, the same text is parsed in another order. That is the root cause: the file's form follows the system when it should belong to the list. The Greek el_GR lists already use d/M/yyyy.

I will make d/M/yyyy the list's own form. Writing builds it directly from day, month and a year padded to four digits, with no locale call. Then writeListDate(2027, 2, 29) still gives "29/2/2027", which keeps the 29 February rule working. For reading I will call a day-month-year reader in Dates, Dates::readDayMonthYearParts, in place of the short-date reader. It stays lenient: it takes "06.12.2026", padding and surrounding spaces, rejects "12/14/2026", and probably rejects mixed separators like "6/12.2026". I need to confirm it handles those cases. Only fixing the writer would still leave reads dependent on locale, so both sides have to change. The header comment and the de_DE and en_US fillInDates expectations must change to the new form.

Tests should loop over several locales, including C, ja_JP and en_US, and check the following. readListDate reads day first. The writer round-trips, including 29/2 in a non-leap year. fillInDates and namesOn find the right names. At the calendar level, under each locale, a same-year run gives today's label with no error, and the first run of 2027 moves every line on and records the last date, still without errors.